Decoding locale bytes into 16-bit units with MultibyteToUnits asks the C library for one character per call, and that per-call cost is high on long texts. Long strings should convert much faster. The results must stay exactly the same: the same units, the same stopping point at a zero byte, at an undecodable or truncated sequence, or at the unit limit, and the same terminator rule. Because a faster path could differ in quiet ways on long inputs, the tests and the fuzzer need to prove that the result always matches the character-by-character rules.

Right now MultibyteToUnits finds the end of the text with memchr and then loops over mbrtowc with its own mbstate_t. It stops on an invalid or incomplete sequence or on a zero result. It writes one unit, or a surrogate pair for code points above the BMP, and stops when the units would not all fit, so a pair is never split. When it wrote fewer than unit_limit units, it writes a zero after them. These rules are right. The problem is speed: every character costs a full library call.

My plan is to convert in chunks with mbsnrtowcs, 256 wide characters per call, into a buffer on the stack. Each wide character then goes through the same unit-writing logic the stepwise loop uses, which I'll pull out into a helper so both paths share it. Writing my own UTF-8 or GBK decoder is not an option, because the function has to follow whatever locale is set. mbsnrtowcs has a weak spot: when it meets an undecodable sequence it fails, and I can't tell how far it got. So a chunk that fails gets redone one character at a time from where that chunk began. The stepwise loop therefore becomes a function that takes a start offset, an end, the shift state and the units already written. I'll also expose the zero-byte scan on its own. That way the tests and the fuzzer can run the stepwise rules directly as a reference.

The tricky cases are all at the edges. A text can end, turn undecodable, or be cut short inside the first chunk, exactly on a chunk boundary, or well past it. The limit can fall inside a chunk, exactly at 256, or in the middle of a surrogate pair, and in that last case the pair must be left out entirely. A zero byte stops a long text at the scanned end. Locales differ too: ISO-8859-1 high bytes, GBK double-byte characters followed by a lone lead byte, and the "C" locale stopping at a high byte. A chunk of wide characters can also produce more units than the limit allows, so the limit check has to apply to each character, never to the whole chunk.

In the tests, each of the three fixtures multiply-inherits a plain LocaleTest and repeats the same TearDown that resets to "C". I'll turn LocaleTest into a template over the case type. It will derive from TestWithParam and own the TearDown, so Decode, Encode, RoundTrip and the new suite become aliases. That removes the copies and means no new suite can forget to restore the locale.

The new test builds long texts by repeating one character's byte form and adding a tail. It decodes the text both in bulk and stepwise into buffers filled with a sentinel, each with kSlack extra units past the limit. It checks the expected count and the stepwise count. It also compares the whole buffers, so the terminator and the untouched slack are checked too. Having an explicit expected count per case means both paths can't drift wrong together unnoticed. A few examples: 300 four-byte emoji plus "z" must give 601 units, a limit of 301 over 300 emoji must give 300, and "ab" repeated 400 times before a zero byte must give 800.

The fuzzer needs the same check. Right now its limit is data[1] % 40, which never reaches a second chunk. I'll use the high bit of that byte to select a limit equal to the input size instead. After the existing decoding checks, the fuzzer will decode stepwise and abort if the count or the units differ. The header's comment about mbrtowc also needs updating to mention the bulk conversion, along with declarations for the two exposed functions.